Opening a large record file holds more memory than the file itself, and the excess grows with the number of channels. Every sample line keeps its start, its end and a two-byte mark for each of its first separators, and switches to four-byte marks once any line reaches 64 KiB. The field count must also be fixed when the file is read, and later columns read as missing. A file's samples should cost little more than its bytes whatever the channel count. Any field of a line should be reachable, and callers should be able to get a whole line and all of its fields in one pass.

Right now `scanSampleLines` takes a `fields` count and stores several things per non-empty line. It keeps the start and end offsets in `lines`. It also keeps the position of each of the first `fields` semicolons, as a quint16 offset from the line start in `seps`. Once any line is `kNarrowLine` bytes or longer, every mark is rewritten into `wideSeps` as an absolute quint32. `field()` then reads those marks. Any column above `fields` comes back empty even when the line holds it. So the memory per row is eight bytes plus two or four bytes per channel. With many channels the marks can outweigh the data, and the comment about not reserving lines × channels marks shows the problem was already being worked around.

My plan is to store only where each line starts, as `starts`, and find everything else on demand. The line end is the next LF in the chunk's bytes, with one CR before it dropped. A field is reached by stepping over `column` semicolons with memchr. That makes the cost per row four bytes regardless of channels. It also removes the narrow/wide split, `kNoSep`, `kNoMark` and the `fields` member along with it. I also considered keeping the marks but storing fewer of them, or making them smaller. That still ties memory to the channel count and keeps the 64 KiB switch, so I am dropping the marks completely. memchr over a short record line is cheap.

The trade-off is that `field(row, column)` now rescans from the line start, which is quadratic if a caller walks every column that way. So SampleTable gets a `line(row)` that returns the raw line without its line end. It also gets a `fields(row, out)` that splits a row into all its field views in one pass, and callers that decode whole rows should move to it. Callers that passed a field count to `scanSampleLines` also have to drop that argument. Any code that relied on `wide()` or `fields` needs a look too.

There are edge cases in how lines end. Because `line()` searches for LF up to the end of `bytes`, the chunk must not keep bytes past `to`. Otherwise the last line of a range without an LF would run into the next range. So the scan truncates `bytes` to `to` before storing it. Empty lines still get no start. That covers a bare LF and a CR directly before an LF. A lone CR at the very end with no LF is text, as before, and stays as a one-byte line. A CR elsewhere in a line stays in it.

Missing and empty fields need to stay apart. `fieldOf` returns a default view, with no data, when the line has too few separators or when the line itself has no data. An empty field between two semicolons returns a view with data and size zero. I update the comments on `field` to say "without data" so callers test the data pointer rather than emptiness. `memoryBytes` now counts only the bytes' capacity and the starts.

Tests should cover several cases. LF and CR LF endings should give the same lines. A lone CR mid-line or at the end without an LF should stay in the line. Blank lines and CR-only lines should be skipped. A last line without an LF should stop at `to` even when the source buffer continues past it. Lines longer than 64 KiB should still yield correct fields. Columns beyond the old field count should be reachable. A missing field should return a view without data while an empty field returns one with data. `fields()` should agree with per-column `field()` on every row.